Several camera tests build their capture settings the same way. Each one starts from the numbered-name settings, stores them in a local variable, flips one or two extra flags such as auto-cut, auto-perspective, snap type or card mix, and only then hands the result to the camera. The three-line pattern repeats in every test, and the local variable adds noise to tests that are already long. The wanted outcome is that each test can state its settings in a single expression at the point of use, with the camera behaviour and the assertions unchanged.

Today `numbered(prefix, digits)` returns an `RCaptureSettings` with `m_iNameType` set to 1, the given prefix and the given number length, and nothing else. Four tests then copy that into a local `settings`, set one or two fields, and call `camera.setCameraParam(settings)`. The tests are the auto-cut test with mirror and flip, the auto-perspective test, the change-detection test that uses `m_iSnapType = 2`, and the card-mix capture test. Only the tweak differs between them, so the boilerplate hides the line that matters.

I'm adding an optional third parameter to `numbered`: a `std::function<void(RCaptureSettings &)>` that defaults to empty and runs after the naming fields are filled in, guarded by `if (more)`. Existing two-argument calls keep working unchanged. The other route would be one overload or flag per field, or a builder with setters. Those would grow with every new field, while a callback takes any combination, including the auto-perspective case that sets both `m_bAutoCut` and `m_bAutoPerspective`. The callback runs after the name fields are set, so it can also override them if a test ever needs that. The include for `<functional>` has to be added.

On captures, the auto-cut and card-mix tests read data-driven locals (`autoCut`, `cardMix`), so those lambdas capture by reference. The call is synchronous within `numbered`, so there is no lifetime problem. The snap-type lambda needs no capture. For the auto-perspective case I name the lambda `flattened` so the call stays readable. The settings object reaching `setCameraParam` has to be identical to what the old code built, and each test's assertions (`isAutoCut`, `isRectDetecting`, `isAutoPerspective`, `isChangeDetecting`, the signal spies) stay as they are.

No new test is needed because this refactors test code. The existing tests should keep passing with the same expectations. If any of them started failing, that would point to a mistake in the lambda body, such as a wrong capture or a missing field, and not to a change in the camera. Other two-argument callers of `numbered` probably exist elsewhere in the file and still deserve a quick look to confirm they compile and behave as before.